A silent (non-console) update run ignores the key passed on the command line or through VEXA_FW_UPDATE_KEY, so a locked reader refuses it, while a console run with the same key succeeds. Silent runs with a key should log in and update quietly, over TCP and serial.

In InitInstance, only a console run calls CheckConnectedReader, which is where the login with the key probably happens before identification. A silent run goes straight to RunUpdate and never calls Login, so when options.keyGiven is set the key is simply unused. I want silent mode to log in the same way, through the existing Login (NLDM_LoginWithKey), without printing anything. A serial line has a wrinkle: the reader answers only at its own baud rate, so on NLDM_FWUPD_OPT_PORT_SERIAL I first run m_reader.FindBaudRate with the same timeout and frame-mode constants the console path probably uses. I still need to check that those constants fit here.

I deliberately ignore failures from both the probe and the login. The update's own search and read will report any problem, and silent mode must stay quiet. The declaration in the header needs a short comment. The test should cover a locked simulated reader over TCP with -password AES128:key, and over a pty serial line whose baud probe is also locked, with the key taken from the environment. Each run should exit 0 with empty output and leave no files behind.